The parameterised test tables for decimal-to-double conversion (the Ordinary, Top and Bottom suites) are laid out by hand, one ConversionCase per line, so each row reads as a case. Running the formatter over this test file would reflow them into hard-to-scan blocks, and the next formatting pass would ruin the layout. These tables should keep their layout through automatic formatting, while the rest of the file stays under normal formatting.

The file has three INSTANTIATE_TEST_SUITE_P blocks for DecimalToDoubleTest: Ordinary, Top and Bottom. Each passes ::testing::Values a list of ConversionCase entries. Each entry is written on one line with a name, a sign flag, a digit string, an exponent, the expected double and a Magnitude. A few entries, such as FarDigitBreaksTie, wrap on purpose with the next part aligned under the first argument after the opening brace. clang-format knows nothing about this table structure. It would pack or split the entries by column limit, and the cases would stop lining up.

I'll bracket each of the three instantiations with clang-format off and on comments, rather than one pair around the whole tail of the file. That keeps the explanatory comments above Top and Bottom, the closing namespace braces and the TEST_P body under normal formatting. Each off marker goes just above its INSTANTIATE_TEST_SUITE_P, after that block's prose comment for Top and Bottom. Each on marker goes just after the closing ::testing::PrintToStringParamName() line. Tweaking the column limit or reflowing the entries would either affect other files or give up the one-case-per-line reading, so per-block suppression is the narrower choice.

Nothing in the tests' behaviour changes: the case names, inputs and expected values stay as they are. Any wider formatting config or CI format check probably needs a look to confirm it honours these markers. The check to make is that running the formatter on this file leaves the three tables byte-for-byte unchanged and the test suite still builds and passes.